Our NFC-e goes out without the technical-responsible group (infRespTec, NT 2018.005). We need a way to declare the developer's CNPJ, contact, e-mail and phone, plus the CSRT id and code in states that demand them, in the [NFCe] section of the local INI. The note should carry the group whenever a CNPJ is configured. The raw CSRT must never appear in the XML, only its hash.

Right now the NotaConsumidor struct has the emitter, the optional consumer, the payments, the justification, cNF and verProc. It has nothing for the software's technical responsible, so the writer has no data to fill infRespTec with. I'm adding a small ResponsavelTecnico struct beside PagamentoDaNota, with cnpj, contato, email, telefone, idCsrt and csrt, and putting it in NotaConsumidor as a plain member. I'm not using std::optional the way consumidor does. The INI always fills every field, so "absent" is simply an empty CNPJ, and informado() says exactly that. The config struct holds the same type, NotaDaVenda copies it in, and the reader strips punctuation from the CNPJ and the phone.

Edge cases: a half-filled INI has to be refused before emission, especially in contingency, where the note is already printed. So validation checks the CNPJ, the contact length, the e-mail, phone digits, and that idCsrt and csrt come together. The CSRT stays in memory only. The writer emits hashCSRT via HashDoCsrt, SHA-1 of the CSRT followed by the chave, in Base64. Tests should pin that hash on a known pair, show the group is absent with an empty CNPJ, and show that each missing field is refused.